Converting UTF-8 text to Windows-1251 is slower than it needs to be, and it only works by building a new string. Every non-ASCII character other than the basic Cyrillic alphabet is found by scanning part of the code page one entry at a time. Large imported documents are mostly Cyrillic with some punctuation, so this cost adds up. Callers that already own a buffer, such as parsers that rewrite text in place, also need to convert into that memory without an extra allocation. The result must stay exactly the same: bytes where the code page has them, "?" where it does not.

Today `ByteForCodePoint` returns ASCII unchanged. It maps U+0410..U+044F to 0xC0 onward by arithmetic. Anything else goes through a loop over the first 64 entries of `kHighHalf`, comparing each one, and returns -1 when nothing matches. `Utf8ToCp1251` decodes every non-ASCII sequence with `DecodeUtf8` and calls that function, writing into a string it allocates at the length of the input and then shrinks. The linear scan hits every "ё", "і", "ґ", dash, quote, "№" and "€". The only output is a fresh `std::string`, although the conversion never writes more bytes than it reads.

I replace the scan with two lookup tables built at compile time from all 128 entries of `kHighHalf`. One covers code points below `kLowEnd` (0x0492, just past "ґ"). The other covers the punctuation block from 0x2000 up to 0x2130, which holds the dashes, quotes, "€", "№" and "™". A zero in a table means the code point has no byte. A single array over the whole range up to U+2130 would work too, but it would be mostly empty, so two small tables are the better trade. Deriving the tables from `kHighHalf` also removes the separate arithmetic for the alphabet, so the code page is described in one place only. One subtlety: if some unused entry of `kHighHalf` is zero, the builder writes into slot 0 of the low table. That is harmless, because code points below 0x80 return before any lookup.

In the converter I add a fast path for two-byte sequences, which covers all Cyrillic letters. It applies when the lead byte is in 0xC2..0xDF, a next byte exists and is a continuation byte, and the code point is below `kLowEnd`. The lead byte bound means the code point is at least 0x80, so the table is never asked for ASCII. Everything else falls back to `DecodeUtf8` plus `ByteForCodePoint`, so malformed or truncated input keeps its current "?" result. This includes a lone lead byte at the end, a bad continuation, and two-byte code points from 0x0492 to 0x7FF, which miss both tables anyway.

I split the converter into an overload that writes into a caller's buffer of `text.size()` bytes and returns the count. The string version then becomes a thin wrapper, and the header declares the new overload. Because the write position never passes the read position, this probably also allows conversion in place. The XML parser's in-place loading may want that, but I still need to check how its callers use it.

Tests should pin down the following:
- Every byte 0x80..0xFF that the code page defines converts back from its UTF-8 form to the same byte.
- Characters just outside the tables become "?": U+0492, U+1FFF, U+2130, and a two-byte point like U+07FF.
- Malformed and truncated sequences still give "?".
- The buffer overload returns the same bytes and length as the string version.